The grid tests reach the control's structure, formula and name operations through a separate layer of free helper functions that take the grid as their first argument. Other calls in the same tests already go straight to the control's own accessors, so there are two ways to do the same thing. That layer should go away. The structure, formula, formula-link, alias and field tests, and the benchmarks, should call the control's accessors directly, and resetting a table should be a call on the control itself. Every existing expectation must still hold.

Right now the structure tests mix two styles. Some calls go through `members::InsertRow(grid, 0)`, `members::MergeCells(grid, …)`, `members::SetCellFormula(grid, …)`, `members::AddCellAlias(grid, …)` and similar helpers from TableMembers.h. Others, sometimes only a few lines away, call `grid.structure().InsertRow(-3)` or `grid.formulas().SetCellText(...)`. The helpers add nothing to what the accessors already offer. They are a second name for each operation, and the two sets can drift apart. I want the control's accessors to be the one way in, so the header and its helpers can be retired.

The second issue is `ResetTable`. Today it sits on GridStructure. It stops a running load, takes the lock, forgets the document, resets the table, recomputes the total height and width, and sets `m_bEnterRight`. All of that is state that belongs to the control, not to the row and column structure. I am reworking GridStructure to act on a `CellTable` reference (`table_`) instead of reaching into `grid_.d` and taking `grid_.Lock()` in every method. An operation that tears down the document and the load has no place there any more, so the tests call `grid.ResetTable(...)`. I still need to check where locking now happens for the structure calls that no longer take the lock themselves.

Keeping the helper layer as thin forwarders is the alternative, but that keeps the duplication I am trying to remove. Each test would also keep hiding which facet owns an operation. Mapping each helper onto its owner makes that ownership visible:
- Insert, delete, SetRows, SetCols, MergeCells, UnMergedCell, UnMergedAliasCell, SetColHeader, SetRangeBorder and SetAutoMerge go to `structure()`.
- SetCellFormula, GetCellFormula and AddCellLinkNode go to `formulas()`.
- AddCellAlias, GetAliasCell, GetAliasCount, GetAliasRowColStr, SetCellFromDB, SetVoRecordRange and AddFieldName go to `names()`.
- `IsCellMerge` is queried on the grid itself.

Because the tests now call the facets' members, they need the full class definitions. So they include GridStructure.h, GridFormulas.h and GridNames.h in place of TableMembers.h. CTableCtrl.h probably only forward-declares these types.

The same change applies to the formula and link tests and to the append and listing benchmarks. They set up tables through `structure().ResetTable` and use the same helpers, so they switch to `ResetTable` on the control and to the facet calls as well. Any other user of TableMembers.h has to be found and moved before the header can go.

The edge cases are already encoded in the expectations, and I keep every one of them unchanged. Insert and delete on the ruler row or column, index 0, must fail, as must `InsertRow(-3)` and `InsertRow(9)`. `SetRows(-1)` must fail and leave the count at 9. `IsCellMerge` must report true far outside the table (row 40). A second `UnMergedCell(3, 3)` must find nothing to split, and an alias lookup with a different case ("wide", "total") must resolve. Invalid border patterns (9) and malformed cell names ("5") must be rejected, and SetAutoMerge must refuse a single-row range, an out-of-range row and a negative argument. The fuzz test keeps calling `expectSound` after every random step, so the reworked structure code is still checked for leftover references after deletes and merges. With the same assertions passing, the only difference is the route into the control.